Filtering a decoded tile's way tags makes each caller pass in a scratch vector from the decode buffers. The woven graph's links then point into storage that a later tile can overwrite. The filtered tag sets should be owned by the woven graph itself, and callers should need only the tile and the validator. This affects the benchmarks, tests, tools and OsmFile.

Right now filterWayTags clears and fills a caller-supplied vector, usually buffers.wayTagSets, and returns a span over it unless a memo is found or kept. The links that DirectWeaver creates point at those FilteredTagSet entries. So the graph silently depends on the shared DataBuffers not being reused, and the comment "Valid while both are" is the only guard. I'm making WayChoice carry a shared_ptr to a const vector and having the nodes map keep it through keepWayTags. The memo shares the same pointer, so there is no copy when the tile caches a filter identity. When the identity is 0, or the tile has no room for another memo, a fresh vector is returned and only the graph holds it. The wayTagSets member and its validator include leave DataBuffers.

In this benchmark file, both weaving benchmarks drop the buffers.wayTagSets argument. They still pass the choice straight into DirectWeaver, because a temporary needs no std::move. OsmFile moves its named choice. A test should weave two tiles using one buffers object and check that the first graph's way tags stay intact.